Tearing down a form or any parent that holds many controls is slow. Each removed child is looked up from the front of the parent's child lists, yet children usually go in the reverse order of their creation. Freeing large trees should not cost quadratic time.

Today RemoveControl searches windowed_ and tabList_ from the front for a windowed child, and graphic_ for any other child, then erases the match. When a parent is destroyed, its children are usually freed newest first, so each search walks almost the whole list. That makes n removals cost about n squared comparisons. Searching from the back finds the usual victim at once. I will write one small generic lambda that does a reverse find and erases through std::next(it).base(), and use it for all three lists instead of repeating the three-line pattern. A child that is missing from a list is left alone, as now. Removal order still works when it is not reversed, only slower. The same reverse search goes into RemoveComponent, and Notification stops forwarding every removal to every owned component, because that forwarding was also n times n.

The broadcast change needs a check. Any owned component that kept a pointer to a sibling now has to ask through FreeNotification, or it will hold a dangling pointer. A test should remove children in creation order, reverse order and mixed order. After each removal it should confirm that windowed_, tabList_ and graphic_ hold exactly the remaining children in their original relative order, and that parent_ is null.